Clearing the thumbnail cache in the testing page runs the deletion walk synchronously on the UI thread. On a big tree or a slow mount the window freezes with no sign of activity. The walk should run in the background, with the page showing progress until the result box appears.

Today ClearThumbsDb calls DeleteThumbsDb directly with the folder and the recurse checkbox state, then shows either the error box (failedPath plus strerror of the errno) or the success path with SHChangeNotify. All of it happens on the UI thread, so nothing repaints during a long walk. The page already runs other jobs, such as the cache purge, through StartWorker and PostWorkerMessage, with OnMessage calling JoinWorker and a handler. I'll follow that pattern instead of a QtConcurrent or QThread variant, so IsBusy and SetBusy keep guarding against a second job. That means a new message kind, with the errno in second and the failed store in path, plus a name entry in the registration table and a bump of kWorkerMessageKinds. A failure that reports errno 0 would otherwise read as success, so I'll map it to EIO. While busy, the bar goes indeterminate and the status label shows the clearing text. The handler clears the label and unsets busy before showing any box.

The existing test assumed the box appears as soon as ClearThumbsDb returns. It now has to check that the page is busy right after the call, then pump events with a deadline until IsBusy clears. Only then should it assert a single Success box with the same text as before.